When the exporter writes a CSV file, a tag name or device caption from the logger goes into the file exactly as it is. If such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the export can run it as a formula instead of showing it. That must not happen: opening an export should only ever show the stored text. A value that a driver hands over as text but that is really a plain number, such as "-4", must still read back as a number. Number columns must stay numbers.

Today CsvWriter::field for a QString appears to put a text field through unchanged. It only adds double quotes when the field needs them, as it does for a comma or a carriage return. The double and QDateTime overloads already produce locale-independent text, and those stay as they are. The weak spot is text whose first character a spreadsheet reads as the start of a formula: "=", "+", "-", "@", and also a leading tab or carriage return. Tag names and captions come from the logger, so the exporter has no say over what they contain.

The usual remedy, and the one I plan, is a leading apostrophe in front of such a field. Spreadsheets take the apostrophe as a marker for text and do not store it, so the cell shows the original string. Quoting alone is not enough, because a quoted field is still evaluated once it is unquoted. Dropping or replacing the leading character would change the data. The apostrophe belongs to the field content, so when a field also needs quoting (a comma, or a leading "\r"), the apostrophe sits inside the quotes: "'=cmd…,x" and "'\r=1".

Putting an apostrophe on every field that starts with a sign would be too blunt. Some drivers hand numbers over as strings, and "-4", "+1.5e3" or "-.5" have to stay numbers in the spreadsheet. So the exception is a field that is exactly a plain number: an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. Anything looser gets the apostrophe. That covers a sign on its own, "- 4", "-inf", the grouped "-1,000" (which also gets quoted for its comma), and "-4 " with a trailing blank. A formula character that is not first, as in "a=2*3", or text that starts with a blank, as in " =1", stays untouched, because no spreadsheet starts a formula there.

The data-driven test formulaLikeText pins down each of these cases as exact bytes from CsvWriter::field. It includes the rows that must come out unchanged, so that a later over-eager rule fails the test as clearly as a missing one would.

Checking bytes only shows that I wrote what I meant to write. It does not show that a real spreadsheet reads it the way I expect. So I also want a round trip through Gnumeric. The test writes a small table through XlsTable and CsvWriter and converts it with ssconvert to Gnumeric's own format. It then decompresses that with gzip and reads the cells' ValueType from the XML, where 60 is text, 40 is a number, and a formula has no ValueType. It skips the header row and the ID column. The expectation is that "=2*3", "+2*3", "@SUM(1)" and "-2*3" come back as text with the apostrophe gone, and that -4, "-4.5", 0.5 and 1 come back as numbers. The string "-4.5" matters because it checks the plain-number exception end to end.

ssconvert is not always installed. Locally the test skips when it is missing, but under CI it fails, so the check cannot vanish without anyone noticing. That means the dependency install script has to install Gnumeric, and the failure message should point there. The test file also needs QProcess and QStandardPaths, and the CsvWriter implementation itself still needs the new leading-character rule.